The setup test's run-state check builds its string of enabled flags with a hand-written loop, and its twin comparison repeats the enabled lookup call by call. The per-fixture helper in the main-window test is a second copy of the same idea. We want one shared way to read several controls' enabled state, so the tests stay short and consistent.

Right now runState in SetupFixture calls enabled() four times to check that cmdPreview matches cmdSetOK and cmdDocument matches Command3. It then loops over List2, cmdSetOK, Command3 and Command7, appending '1' or '0'. The main-window fixture has its own enabledOf returning a QList<bool>. That is the same pattern written twice in different shapes. I want a single inline helper next to click() and entries() in the shared test header. It takes the window and an initializer_list of names and returns a QString mask. A string suits this better than a list of bools: runState already returns that format, and a QCOMPARE against something like "1010" reads clearly.

With the helper in place, runState reads all four twin controls in one mask and compares positions 0/1 and 2/3. It still returns "twins differ" on a mismatch. Otherwise it returns the mask for the four run controls. Behaviour stays identical, so the existing run tests pin it down. The mask must keep the order of the names it is given. The main-window fixture drops enabledOf, so anything that still calls it needs a look before this builds.